Many dialogs and windows each override showEvent themselves and repeat the same check: call the base class, skip spontaneous show events, then run FormShow or ConfigToForm, sometimes followed by centring. This copied pattern is easy to get wrong in a new form. Every window should refresh its contents on a real show in the same way, with the check kept in one place.

In TConf_COP, as in TKXR_PDO_Conf, TCANGWObj, TGraph_Options, TCAM_Editor and others, showEvent calls QDialog::showEvent (or QWidget::showEvent or BusyDialog::showEvent), returns early if event->spontaneous(), and then calls FormShow. Some also call CentreOnScreen. The spontaneous check is only there so that un-minimising or restoring the window does not reload the form. I am moving that logic into a shared ShownWindow base. Each class derives from it and overrides OnShown, which runs only on non-spontaneous shows, so TConf_COP::OnShown simply calls FormShow.

One base suits both QDialog and QWidget users, and BusyDialog users such as TCANScan1 and TVCustomTarvo. I need to check that ShownWindow keeps whatever BusyDialog gave those two classes. TVCustomTarvo::hideEvent must now forward to ShownWindow::hideEvent. Each header has to switch its base and declare OnShown. A test should confirm that OnShown fires once on the first show and again after hide and reshow, but not on a spontaneous restore. It should also confirm that the order of CentreOnScreen and FormShow is unchanged in each class.